The picture decoder currently lets FFmpeg choose its own thread count. On the two-core machines the console is built for, that choice costs as much CPU as a smaller count does under full load, and it holds one more decoding context. The decoder should run a fixed thread count that suits these machines. The ThreadSanitizer build keeps decoding on the decode thread alone.

Right now kVideoDecoderThreads is 0 in every build except the one under ThreadSanitizer. A value of 0 hands the thread count to FFmpeg, and on a two-core box it picks three. The full-load benchmark shows that three threads use no less CPU than a smaller setting. They do add one more decoding context to memory. A single thread is worse, though, because decoding can no longer overlap the other work and CPU goes up. So I am setting the count to two, which is the lowest CPU with the least extra memory.

The non-sanitizer value is defined in two places: inside the thread_sanitizer feature check and in the fallback branch. Both non-sanitizer definitions have to become 2, and the sanitizer value stays at 1. The comment should record why two was chosen, so that nobody switches it back to 0 later. The soak benchmark is also starting to report heap in use next to RSS. That should help tell apart memory the allocator keeps from a real leak when the saved context is checked. There is no unit test here; the benchmark figures are what confirm it.